When the desktop program writes to standard error, the window can freeze. This happens if standard error is a terminal stopped with Ctrl+S, or a pipe that nobody reads. It covers our own notices (such as the session bus being ignored, or a failure at start) and Qt's warnings. The window and any running transfer should stay responsive no matter what the reader does. Messages should still arrive when someone reads them. Quitting must not hang for ever on a stuck output and should wait at most about two seconds before exiting.

Today the desktop entry point writes with std::fprintf(stderr, …) in hideSessionBusThatDoesNotAnswerQt and in failAtStart. That is a blocking write on the calling thread, which is the GUI thread. A terminal paused by flow control or a full pipe stops it inside write, and the event loop stops with it. Qt's own warnings probably reach standard error the same way through the default message handler, so they can block just as well, even in the middle of a transfer.

The command-line side is moving its outputs onto OutputQueue, where a thread of its own does the writing and a failed write closes the output. I want the desktop to use the same queue, not a private writer thread. OutputQueue::of keys queues by the file the descriptor reaches, so Qt messages, our notices and any other writer to that same terminal are ordered by one thread. Making standard error non-blocking is not an option. That flag would be shared with whoever else holds the descriptor, and messages would be dropped or torn.

So a small helper, tell, queues the text plus a newline as a Kind::Message. OutputQueue::takeQtMessages has to run first in main, before any Qt object can warn. failAtStart must wait for its message before returning. Otherwise the process ends before the writer thread has written anything, so it calls finishOrExit(1). The normal path calls finishOrExit(status) before Bus::exitNowIfConnecting. The cstdio include goes and unistd.h comes in for STDERR_FILENO. A standard error closed at start gives the closed queue, and tell then quietly does nothing.

Tests should pin down several things. With standard error as an unread pipe, a start failure still exits with status 1 within about two seconds. When the pipe is read, the full line arrives. The exit status is kept on a normal run, and Qt warnings still show up on standard error.